When an export is saved, the confirmation only says that the file was saved. It does not tell the user where the file went and does not offer to open it. Callers should learn the path that was actually written, so the confirmation can offer to open that file.

Right now `FileDialogs::save` returns a bare bool: true once the bytes are written, false when the user cancels. The system implementation works out the real path, because it may append the default extension or ask before replacing a file. It then throws that path away. So the export code can show "PDF saved." but cannot point at the file. I'll change the return to an optional string that carries the path written, with no value on cancel. That keeps a single call and avoids adding a second query that would rely on dialog state. In the system dialog I'll encode the path with `QFile::encodeName` and return those same bytes. That matches the form `pickedFileAt` takes, and the returned value will be exactly what was handed to `writeChosenFile`.

Every override has to follow: this queued test double, the scripted and forwarding dialogs, and the stub that always cancels. Each should return the path it wrote, with the extension appended where it adds one. Cancel paths return nullopt. Tests should check that a saved PDF reports its full path and that a cancelled dialog reports none.